A refresh that finds nothing new is slower than it should be, because nearly every value it reads is compared character by character with what is already held. Those comparisons should be cheaper in the common case and give exactly the same answers as today.

Today sameText walks the UTF-8 side by position, reading its bytes through next(k), and matches them against bytes that are probably in a single-byte encoding. It pays that cost even when both sides are the same plain ASCII, which is probably what most values look like on a refresh that changes nothing. So I want a short cut in front of the loop. If the two views are byte-for-byte equal and no byte has its high bit set, the two encodings read the same, and the answer is true. Equal bytes alone are not enough: a byte at 0x80 or above is part of a multi-byte sequence in UTF-8 but stands for a single character on the other side. So I check with std::all_of over the bytes, which needs <algorithm>.

In every other case, whether the bytes differ or some byte is not ASCII, I let the existing loop decide. That keeps the results the same as before and avoids adding a separate quick "false", whose correctness I would have to argue apart. Empty views are equal and pass the ASCII check, so they give true. A test should pin down that equal ASCII gives true, and that equal bytes with high-bit characters still give what the general path gave before. It should also check ASCII values that differ, including views of different lengths.